Loading the status of the whole working tree is done with one libgit2 status call over every path at once. On very large working trees that single pass is probably too heavy, and there is no way to break it up. I want a full-tree status load to be able to run in smaller pieces while yielding the same set of changed entries as today. Loads already limited to specific paths should keep working exactly as they do now, including the case of a path like "a/x" that sits beside "a-b" and "a.txt".

Right now `load_status` builds its options, calls `git_status_list_new` once into a `StatusListPtr`, and walks the list by index with `git_status_byindex`, skipping null entries. When `paths` is given, the pathspec is that exact list with pathspec matching disabled. `load_work_tree_part` builds the list inline: each path plus the same path with a trailing slash, then sorted. That works around libgit2 walking its sorted path list alongside the sorted entries, where "a" sorts before "a-b" and "a.txt" while "a/..." sorts after them.

To split a full-tree load into several status passes I need exact pathspecs for each piece, and those run into the same sorting trap. So I'll move the path-list construction into a shared helper that both `load_work_tree_part` and the splitting code use, keeping its comment with it. Reading status then goes through one entry point that returns the collected entry pointers. It also has to keep the underlying status lists alive for as long as those pointers are used. `load_status` just iterates the entries. Splitting is allowed only when `paths` is null, because a caller-supplied path list is already narrow and must be honoured as given. A failure in any piece should still return `std::nullopt`, as the single call does today.

Edge cases need care. Entries from different pieces must not repeat or drop files at piece boundaries. Renames probably need a look, since the two sides of a rename could land in different pieces. Untracked directories need the same check. Tests should show that a split full-tree load gives the same changed paths as an unsplit one. They should also keep the "a", "a-b", "a.txt", "a/x" case finding "a/x" on the per-path route.